In the Qt front, pressing Esc in a dialog closes it directly and skips the dialog's own behaviour. The Win32 front instead treats Esc as a press of the window's cancel button. The Qt front should do the same, so that a report dialog, for example, closes through its OK handling. Clicks on buttons and on labels that accept clicks should also reach the behaviour by control name for every Qt window, the way Win32 sends them, rather than each form wiring its own. The enable and visibility setters on the view interface are unused and can go.

Today the Qt front has rakenna, which builds a window's widgets from its Ikkunakuvaus, and QtNakyma, which reads and writes values by control name. Nothing in this file routes events back to the behaviour. Forms such as frmMain probably do that themselves, and frmMain overrides eventFilter for this. A QDialog's own Esc handling rejects and closes the dialog, so the behaviour never learns that Esc was pressed. The Win32 front reacts to IDCANCEL by pressing the control marked peruutus, so the two fronts behave differently on Esc.

I'll add a single wiring function, kytke, next to rakenna. It takes the window, its description and a callback that receives control names. For each control described as a painike that turns out to be a QPushButton, it connects clicked to the callback with that control's name. For any other control marked napsautettava, it installs a shared event filter owned by the window. The filter forwards a left-button release with the widget's objectName and consumes the event. For Esc I'll add a window-level QShortcut that calls click() on the cancel button. A shortcut gets the key ahead of the dialog's keyPressEvent, so the dialog cannot close past its behaviour. Once this is in place, frmMain's own eventFilter override can go.

Both fronts, and the test double, need to agree on which control counts as the cancel button. So I'll put that choice in the description as peruutusnappi(): the first control that has peruutus set and is a painike. The Win32 IDCANCEL branch will use it instead of looping over every control marked peruutus. It still checks that the button exists and IsWindowEnabled before calling painettu. On the Qt side I'm relying on QPushButton::click doing nothing for a disabled button, which I should confirm. If findChild fails to find the button, the connect fails with a Qt warning instead of crashing. If the description has no cancel button, no shortcut is made and Esc falls through to whatever the widget does by default.

In Win32, painettu keeps a kesken_ counter while a click runs, and WM_CLOSE refuses to close while a command is in progress. That is the front making a behaviour decision, so I'll drop the counter and let suljettaessa decide. asetaKaytossa and asetaNakyvissa come off Nakyma and all its implementations: Qt, Win32 and ValeNakyma. Callers should be checked, but they are probably gone already.

The levenna flag on rakenna goes away too. Whether a window widens its captions becomes a property of the description, kuvaus.levennetaan, which levennykset checks before doing anything else. Every front then makes the same choice, and rakenna always asks levennykset.

ValeNakyma gets a napsautus callback and a painaEsc that presses the description's cancel button, so behaviour tests can drive Esc without a real front. For Qt, a test should open the report dialog, make it active, send Escape, and check two things: the dialog becomes hidden, and cmdOK's clicked fires exactly once. That fails if the dialog closes by itself, and it also fails if the press is counted twice.